The ledger page's "totals since" dropdown lists each play's draw by its bare issue number, such as "2026096". Users can't tell from that number alone which draw it is, or whether it has been drawn yet. Each choice should also show the draw's date, or say that the draw is still undrawn. Picking an entry must still count totals from that issue exactly as it does today. The choice should also stay selected when the page refreshes, even though the label text now carries more than the issue.

Today readView gathers the issues of the plays into a set and copies them, newest first, into view.issues as plain strings. The page fills the since_ combo box with those strings after a "everything" item. refresh() works out the starting issue from since_->currentText() whenever the index is above 0. After reloading, it re-selects the previous choice with findText on that text. So the visible label and the value passed to ledgerReport are the same string. That is why the label cannot carry a date without breaking the filter.

I'll separate the label from the value. Each item keeps the bare issue as its item data, and the everything item gets an empty QString. refresh() then reads currentData() and needs no index check, because the empty data yields the empty since string that means "from the start". Re-selection after the reload uses findData on the previous data, so the choice survives even if the label changes, for example when a draw gets stored and the label goes from undrawn to dated. I could parse the issue back out of the label text instead, but that ties the filter to the label format. Item data is what the combo box is for.

For the words, view.issues becomes a list of (issue, words) pairs. readView looks up each issue with readDraw. The date is used only when the lookup succeeds and finds a draw. Otherwise the date is empty, and the helper ledgerSinceText renders "（未开奖）". A failed read quietly degrades to "undrawn" rather than failing the whole view. That is acceptable for a label. This runs one readDraw per distinct issue inside the background job, which should be fine for a personal ledger.

The test should check that the second item reads "2026096（2099-12-31 开奖）". It should then pick that item, wait for the refreshed signal, and confirm that the totals label starts with "自 2026096 期起 4 注". That shows the bare issue reached ledgerReport. Finally it should confirm that index 1 is still selected after the rebuild.